If the operator presses Esc or clicks Stop while the window waits on the instrument mid-step, for example after the next step is selected but before the test is switched on, the press has no effect in time. The run goes on and the tester switches the test on anyway. A Stop made at any moment must be honoured: no test may be switched on after it, the next line sent must turn the test off, and the unit must read STOPPED. A close forced from outside (session end or a signal) must likewise end the run promptly, turn the test off, and only then store records. It must also remember which signal caused it.

Today the window hands the WaitingClock two hooks. One pauses the port watcher while a wait is under way. The other re-renders the loading panel during it. Nothing looks at the operator's input during that time. A wait sits inside a handler, for instance between "MANU:STEP 002" and "FUNC:TEST ON". Esc or a Stop click made there is probably not acted on until the whole handler, and its next step, has run. So a stop pressed at that moment arrives too late to keep the test from being switched on. The stop handler also cannot simply be run from inside the wait: HandleStation counts `handling_` and handlers are not meant to nest outside modal boxes.

My plan is to split a stop into two halves. The first half is asking for it, done at once from inside the wait. The clock gets a predicate and an action through a new SetStopInput. The predicate, IsStopInput, accepts only events aimed at the window's own QWindow, since that is where the window system delivers them. It also requires that StopKeyAllowed(Form()) holds. Within that, it accepts either Esc with no modifiers, or a left-button press whose childAt target is the enabled StopBtn or something inside it. The action calls RequestStop on the run, which probably raises link.StopAsked so the transport sends no further line. The second half carries the stop out: StopWhenIdle runs the real StopBtnClick once `handling_` is zero and the clock is not waiting. Until then it polls itself again on a short single-shot timer, 5 ms, much tighter than the 50 ms close retry because the operator is waiting on it. HandleStation also calls it when the outermost handler returns outside a wait, so the stop usually lands right away without waiting for the timer.

I considered just calling StopBtnClick from the clock's hook. That would run a handler inside another one, outside any box, against the rule `handling_` documents. Filtering on the QWindow rather than the StopBtn widget matters as well: during the wait the event is probably still queued at window level. The test posts it there for the same reason.

Edge cases: StopWhenIdle returns early when StopAsked is not set, so a stray retry does nothing. It also returns early once the window is closing from outside, so close and stop do not both fire StopBtnClick. A Stop button that is disabled, or Esc with a modifier held, must not count.

CloseFromOutside changes in step. It now takes the signal (0 for the session's end) and keeps it for ClosingSignal, and its retry timer needs a lambda because of the new parameter. It also sets link.StopAsked at once, so a download under way sends no further line and the close is not held back behind it. In closeEvent I swap the order: CloseWithoutAsking runs first so the test is off, and only then does recordsKeeping_->Retry() store what it can. The header needs the new signature, the accessor, the two private methods and `closingSignal_`. The source needs the QKeyEvent, QMouseEvent, QWindow and run_control includes.

For tests, a Qt test should run for both a posted Esc and a posted Stop click, sent to windowHandle once the transcript shows the run's second "MANU:STEP 002". It should assert three things: no "FUNC:TEST ON" follows that line, the very next line sent is "FUNC:TEST OFF", and UnitVerdict reads STOPPED. A unit-level test should also walk every phase of a run, from reading step 1's result through a pass hold, and check that no test is switched on after a stop.